The page-text parse benchmark times the parse and also the freeing of the parsed value at the end of each iteration. For a 16 MiB page, the teardown is probably a large share of the time, and it goes mostly to the allocator. As things stand, the number cannot tell a slow parser apart from slow deallocation. We want a second measurement of the same parse, at the same sizes, that leaves the freeing out. The existing measurement should stay as it is, so the two can be compared.

Today BM_ParsePageText parses f.page inside the timed loop, and the result dies at the end of each iteration, so its destruction is counted too. Throughput is reported through SetBytesProcessed over the page size. My guess is that freeing a 16 MiB value tree costs about as much as building it, and most of that goes to the allocator. If so, the parse figure is roughly doubled by cleanup. I'll keep the existing benchmark unchanged and say in a comment that it includes freeing. Next to it I'll add BM_ParsePageTextNotFreed, registered with the same Arg(1) and Arg(16) and millisecond unit.

In the new benchmark I move the parsed value into an inner scope between PauseTiming and ResumeTiming, so it is destroyed while the timer is stopped. I move it rather than relying on the loop variable going out of scope, because scope exit is outside my control and would fall back inside timing. Pause and resume add some overhead of their own each iteration. That is fine at millisecond scale for these sizes, but it would distort much smaller inputs. The moved-from `parsed` is probably cheap to destroy afterward, though that depends on json::Value's move constructor and is worth a look. Bytes processed stay the same, so the two throughputs can be compared directly. No tests are affected; what matters is that both benchmarks build and run.